The wheel replay keeps its own copy of the game's prize classes. It has its own enum, its own names ("6", "5+B", "5", "4", "3", "2") and its own switch that maps a match count and the bonus ball to a class. It also has its own lookup of a class's fixed prize. The lotto and odds code hold the same knowledge separately, so the copies can drift apart. The replay should take prize classes, their names, class-from-matches and fixed prizes from the game's one shared definition, and it should give the same results as today.

Today the replay header declares its own PrizeClass enum, kPrizeClasses and PrizeClassName. The source file holds a names array and a FixedPrizeGbp(c, date) that looks up PrizesAt itself. RowWins is a switch on Count(row & draw.numbers): 6 gives Six; 5 gives FivePlusBonus or Five depending on the bonus bit; 4, 3 and 2 give their classes; anything else gives no win. ReplayWheel indexes fixedPrizeGbp[k] directly. The odds code meanwhile casts through odds::Index for the same lookup, and lotto keeps a separate kPrizeClassCount. That makes three descriptions of one game.

The prize-table code is moving into lotto, and its PrizeTable already lists mainMatches and bonusNeeded for each class. So I'll have lotto provide ClassOf(matches, bonus) by scanning that table, plus PrizeClassName and FixedPrizeGbp(period, class). The wheel header then just re-exports PrizeClass, kPrizeClasses and PrizeClassName with using-declarations, so its callers keep compiling. RowWins stays a thin wrapper that only writes `won` when there is a class, and ReplayWheel computes the prize once for both totals. The date-based FixedPrizeGbp goes away. Any callers of it still need a look, and they should move to PrizesAt plus the new lookup.

ClassOf scans best class first, so with 5 matches and the bonus it must return FivePlusBonus before Five. That depends on the table's order and on its bonusNeeded flag, which I should check. Whether lotto::Matches counts exactly what Count(row & numbers) did also needs confirming. A test should pin down RowWins for 6, 5+B, 5 without the bonus, 4, 3, 2 and 1 matches, with `won` left untouched when there is no win. It should also check that a bonus hit alongside 4 matches still gives Four, and that replay totals and PrizeClassName output are unchanged.